When a second MPRIS player sits on the bus next to mpv, claims to be playing, and exposes properties of types we don't expect (say, Metadata as a map of strings), media commands have to keep working. Right now nothing tests this, so the case is unprotected. Pause should still reach a player, and the output should stay trusted.

The MprisCommands tests run against mpv alone, against a player that hangs, or against no player at all. None of them covers a well-behaved player whose property types are unusual. A player like that, with a bus name sorting before mpv's and a status of playing, is probably the one the command path picks first. If decoding a{ss} Metadata or some unfamiliar property type throws or corrupts state in there, commands could fail or leave the output untrusted. The test helpers are gaining a startOddPlayer and stopOddPlayer pair, so I can reuse them here.

My test starts the odd player and then mpv, and posts "pause". The result has to be either posted or permissionUnavailable; I won't insist on one of them, because which player receives the command isn't the thing under test. What matters is that output.isTrusted() still holds afterwards. It finishes by asserting that the odd player stops cleanly. The companion reader test checks that this player reads as "Odd Player", playing, with no title or cover.